The Edit menu has Find, Find Next and Replace items, but they are always disabled and do nothing, so users cannot search or replace text in the document. These items should work. Find and Replace should be available whenever the document has text. Find Next should be available once something has been searched for. Any search error should appear as an error box rather than being lost.

Today the edit menu code creates Find1, FindNext1 and Replace1, disables them once, and never connects them. Edit1Click, which runs when the menu opens, refreshes Undo, Redo, Select All and Go To Line, but not these three. Before the menu can offer them I need a search object working on MemoSource1 and the dialogs it shows. I construct both in the form's constructor and attach them to each other there. WriteSettings also has to save the search options. In Edit1Click, Find and Replace follow hasText, just as SelectAll1 and GotoLine1 do. FindNext1 is enabled only when the stored search text is non-empty and Find1 is enabled, so an empty document also turns it off.

GotoLine1Click already wraps its call in a try/catch that turns an EVrelError into an error message box. Copying that block three more times would be noisy, so I pull it into a small helper in an anonymous namespace that takes a callable. Go To Line, Find, Find Next and Replace all go through it, and Go To Line behaves as before.

Tests should pin down that:
- Find1 and Replace1 are disabled on an empty document when the menu opens, and enabled once the document has text.
- FindNext1 stays off until some text has been searched for.
- An EVrelError from SearchAgain shows an error box instead of escaping.